When two players place stones at nearly the same moment, a board arriving from a peer replaces ours whole. A stone I just placed, which the sender had not yet seen, silently disappears, and the copies can drift apart. A lost board datagram also leaves others behind. A recent change of mine should survive such a board and reach everyone, and board updates should be repeated until they are likely to have arrived.

Today the ReplaceBoard case in OnPeerMessage calls m_board->LoadSnapshot on the payload and redraws, so the peer's snapshot overwrites whatever we hold. If I clicked a cell a moment before, that stone is gone here. The sender never had it, so nobody keeps it. Nothing repeats a board either, so one dropped MSG_BOARD leaves a copy stale.

I want the merge decision to live in m_sync (net/BoardSync.h), fed with the held model, the payload and GetTickCount(). That keeps the dialog thin and the rules testable. The dialog loads merge.board through the new LoadBoard. If merge.answer is set, it posts the result with PostBoard(MSG_BOARD) rather than BroadcastBoard(false), which would record the answer as a fresh board of ours through OwnBoardSent. Joining and adopting a board reset m_sync to the current model, since earlier changes no longer matter there, and both arm the resend timer. Leaving arms it too, which stops the timer because m_pSocket is empty by then. Tests should pin down several things: a board lacking my recent cell comes back with that cell and an answer; a cleared board from a peer is taken as is; the same-moment tie on one cell goes to the stone, black before white. No resend should fire after disconnecting.